The spin edit's tests cover only the main keyboard. Typing a digit on the numeric keypad should enter that digit like any other. Pressing the keypad's Enter should behave like Return: the edit refuses it without a beep, the text stays as it is, and the key still reaches the window. Users with number pads depend on both, so the tests should pin them down.

The existing tests type digits and use Return, Backspace and the arrows, all without modifiers. Qt sends keypad keys with KeypadModifier set, and Key_Enter is a different key from Key_Return. A key filter that compares modifiers strictly, or that checks only for Key_Return, could treat these keys differently, so coverage is missing. I'm adding cases next to the existing ones rather than writing new tests, because the fixtures already exist there: the beep counter, the window's Enter flag, and the "-12" text state.

In the refusal test, a keypad 5 typed after "-12" should give "-125", and a Backspace afterwards puts the text back to "-12" before the disabled-editor part sets it to "3". In the Enter test, I reset windowSawEnter and send Key_Enter with KeypadModifier. The window must see it, the text must stay "0", and the beep count must still be 2. That last check shows Enter passes through without sounding a refusal beep. If the widget fails these cases, the key handling needs a look.